The ship code is hard to follow and easy to break. Control slots, the second binding's offset and the length of a full roll are bare numbers. Readying a ship for its fly-in repeats part of the full reset by hand. Reading the controls is one long routine covering cannons, bomb charge, jets and energy regeneration. The rules should stay the same but be stated once and named: a respawn keeps score and lives, regeneration never takes away energy that pods gave, and a roll always lasts the same number of frames.

Today the Player class exposes Reset, which zeroes position, motion, sprite and weapon fields, sets energy to 100, takes the ship out of use, sets score to 0 and restores starting lives. It also has SetState, ReadControls(flyIn) and Bank. Anything that respawns a ship probably clears the ship-only fields itself so it can keep score and lives, and the control and roll arithmetic probably uses literals. I want one private ResetShip that clears only what a fresh ship lacks. Reset builds on it, and a public PrepareSpawn uses it to place the new ship below the playfield while keeping score and lives.

For controls I'll name the six actions in a Control enum and give the gap to the second (game-controller) binding as SecondBinding. That reads better than a parallel table. The roll becomes bankSteps = 128, for sprite set 5 with interleaved colour variants, and fullRollFrames = 2 * bankSteps / 4, which is 64 at four sprite frames per update. Bank and the spin-off state can then share one definition.

I'll split ReadControls into private ReadBomb, ReadCannons (which needs to know whether the bomb is held), LaunchJets and GetChargeFrame. Regenerate stops at 100 but must never lower energy above 100 that pods supplied, since the gauge shows up to 200. The hit flash moves into a public UpdateHitFlash that fades by 3 a frame, so states can call it.

Tests should pin down four things. A spin-off ship keeps rollFrames at 64. PrepareSpawn keeps score and lives. Regeneration leaves energy above 100 as it is. The flash drops by 3 per update.